The log scanner's per-line path is slower than it should be. Every parsed line's record is built in one place and then copied into the scanner's queue, and that copy goes through the stack in a way that stalls the processor on every line. The scanner should place each parsed record straight into its queue slot. Counting results must stay exactly the same.

Right now parseHead builds a fresh Record and returns it in a std::optional. LogScanner::endLine fills in crawler and, when there is a catalogue, catalogued on that optional, then queue() copies it into queued_[queuedCount_]. The object is written with narrow stores and then read back with wide loads for the copy, so the loads wait on the stores. I'll have parseHead return a bool and fill a Record& the caller passes in. endLine then takes a reference to the next queue slot and parses into it. I'll fold queue() into endLine and drop its declaration. parseLine keeps its optional interface and uses a local Record.

The catch is that a queue slot still holds the previous line's data. parseHead must set every field itself. That means resetting address.digest before the long-address check, and setting crawler to kNoCrawler and catalogued to kNotCatalogued, because a default-constructed Record no longer does that. I'll probably check whether Record has any other fields. Every early return happens before record or *restStart is written, and queuedCount_ only goes up on success, so a skipped line leaves the slot unused. A test should parse a line into a record left dirty by an earlier long-address, crawler-bearing line and check that the digest, crawler and catalogued values are cleared. It should also check that parseLine's results don't change.